The catalog index file is larger than it needs to be. Every object stores a full 64-bit size and a 32-bit parent, even though nearly all sizes fit in 32 bits and nearly all parents sit close behind their children. Posting lists also name single objects. I want a more compact index that still gives exactly the same search results for huge files, negative sizes and folders with tens of thousands of entries.

At present the index keeps an int64 size and a uint32 parent for every object. The posting lists delta-code individual object ids. My plan shrinks the columns. Sizes go into 32 bits, with UINT32_MAX (kLargeSize) marking a value that lives in a sorted exception table. Parents become a 16-bit distance back, with UINT16_MAX (kFarParent) marking an exception. The posting lists name blocks of 16 objects, and every name in a matching block is tested. The header gains two words for the exception tables, so it grows from 128 to 144 bytes and the checksum offsets move with it. AppendTrigrams now takes a run of names so one call covers a whole block. I keep exceptions as side tables instead of a variable-width encoding because lookups stay random-access and the common case costs nothing extra.

The risky values sit exactly at the edges. 4,294,967,294 must stay inline. 4,294,967,295 equals the mark itself, so it has to go to the exception table. 4,294,967,296 and larger values overflow 32 bits, and -1 must not wrap into a valid-looking unsigned value. For parents, a folder with 70,000 files pushes later siblings more than 65,535 objects past their parent. My test builds that tree plus "late*" files with those sizes. It compares the index against the engine with no condition, with size greater than 4,294,967,295, and with size at most 0, and each list must be non-empty. I should also check whether the format version needs bumping.